The engine's internal header has become a catch-all: errors, settings, the handle registry, connections, open tables and the declared-type parser all live in one place. Every source file includes the whole lot, whatever it actually uses. Limits such as the widest CHAR column are also defined separately in more than one file. I want shared declarations split by concern, so each file depends only on what it uses and each limit has a single definition. The engine's behaviour must not change.

The declared-type parser includes the catch-all internal header for two things. It needs the column type and parser declarations, and it needs kBlockReferenceWidth, the on-record width of MEMO, BLOB, BINARY, IMAGE and VARCHAR columns. It also defines its own kMaxCharWidth (65530) and kMaxNumericWidth (32) in an anonymous namespace. The SQL layer keeps a second kMaxCharWidth of 65530, so two copies of one limit can drift apart. The record encoding helpers (Put32, GetDouble, the empty-value constants, IsBlockType) are being gathered into a record_format namespace, and the table and schema declarations into their own headers.

For this file, I include the record-layout header and the schema header instead of the catch-all one. I qualify kBlockReferenceWidth as record_format::kBlockReferenceWidth in the type table and in the VARCHAR width line. A using-declaration would also work, but there are only a handful of uses, and the qualified name shows where the value comes from. I drop the local width constants so the parser uses the shared ones. Which new header supplies them still needs a check, probably the schema header, and the unqualified uses later in this file must still resolve. VARCHAR keeps declared_width as the requested length while its stored width stays the block reference width. Nothing should change at runtime. A test should parse each type name and pin the resulting widths. It should also cover CHAR and NUMERIC at the maximum width and one past it, so that switching to the shared constants cannot shift either limit.